The processor feature detection only knows MMX, SSE, SSE2 and AVX, so nothing in the image code can tell whether a machine has AVX2. The 32-bit OVER blend kernel would be noticeably faster in a 256-bit form on such machines, and we want it to compare well against pixman. Please detect AVX2, with both the processor's report and the operating system's register-state support, and gate it with a switch like the existing MMX/SSE ones. The global SIMD off switch must cover it too, and tests must be able to run both the wide and the narrow form on one machine.

Today readCpuid fetches leaf 0 for the vendor and leaf 1 for the signature and feature words, and reads XCR0 when OSXSAVE is set. isFeatureSupported maps each feature bit onto a leaf-1 bit, and isFeatureUsable checks OS support; for AVX that means OSXSAVE plus XCR0 bits 1 and 2 both set. detectCpuFeatures loops over the four known bits. AVX2 is not reported in leaf 1 at all. It sits in leaf 7, subleaf 0, EBX bit 5, and we never query that leaf, so there is no way to know whether a 256-bit integer path is available.

I will remember the maximum leaf from leaf 0 and query leaf 7 with an explicit subleaf of 0 only when that maximum is at least 7. Older processors return garbage or repeat the last leaf otherwise. The EBX word goes into a new field beside the leaf-1 words. For the supported test I also require the leaf-1 AVX bit, since AVX2 instructions use the VEX encoding and the YMM state. For usability AVX2 needs exactly what AVX needs, OSXSAVE and XCR0 with the SSE and AVX state bits, so it can share that case rather than get a separate check. The new bit value is 16, after kCpuAvx at 8. Existing tests use 16 as an "unknown bit" probe, so they have to move to 32.

For the switch, I am adding a third flag next to mmxKernelsEnabled and sseKernelsEnabled, default true, plus a useAvx2Kernels helper that reads it together with the enabled mask. It is a separate flag and not folded into the SSE one because the kernel stays an SSE2 kernel that only picks its wide form inside. The output bytes must be identical, and tests need to flip only the width. setSimdKernelsEnabled must set all three. Whether the VELMARIN_NO_SIMD start-up handling also clears the new flag, and how `enabled` is derived from supported and usable, still need a look elsewhere.

On edge cases: without CPUID, or on a non-x86 build, leaf 7 is never read. The new field then relies on whatever initialisation the struct gets; the global is value-initialised, but callers passing their own record should be checked. When maxLeaf is below 7 the field is likewise not written.

The tests should pin down several things. Supported holds only when both the leaf-1 AVX bit and leaf-7 bit 5 are set, and each one alone is not enough. Usable for AVX2 holds with OSXSAVE and XCR0 value 6 and fails with 2. Turning the global switch off makes useAvx2Kernels false, and turning it on again makes it follow the enabled mask. The switch test also has to save and restore the new flag. The over 32/32 equality check probably moves to a place that runs both widths, and a benchmark against pixman's OVER can use the flag to time each form.